Returns saved by the previous version have no lines of their own, only the additional they declared. Reprinting one always says the contributor's activities changed, even when they have not. Opening it in the return window shows today's registry rows as if they were its own, and saving silently overwrites what was declared. The reprint should say which case applies. The window should warn that the rows are only proposed and show the stored additional beside today's. Replacing a return whose additional would change should need an explicit yes. Otherwise declared figures can be lost unnoticed.

Today a return stored with its 0719Bol row but no 0719BolDet lines can never be reprinted from the registry. That is right, because the registry in 0719Det may no longer hold what was declared. But every such refusal gives the same text, MensajeRegistroCambiado, which claims the activities changed. In the "padron como quedo" case nothing changed, and telling the user otherwise sends them looking for a change that never happened. The only fact the old return keeps is its additional (nAdicio). So I can compare that with what today's rows give and pick between two messages. One is the existing "changed" text. The other, MensajeSinRenglones, says the lines were simply not kept and that saving again in the window stores them.

In GuardadaSinRenglonesNoSeReimprimeDesdeElPadron, each case gets a daLoGrabado flag. The deciding test is whether the rows left still give the stored additional, not whether anything was touched. Several cases edit the registry and still give the stored additional: a changed rate that rounds to the same additional, a base-0 line dropped or added, another order. Those expect MensajeSinRenglones. Re-saving the contributor, which zeroes the amounts, and the 2267 rate change expect MensajeRegistroCambiado. Each case must now also clear 0719Bol, not only 0719Det. Otherwise the next GuardarDeclaracion meets the previous case's lines-less return with a different additional, and the save would stop to ask instead of writing.

The window side matters more. frmp210a probably loads the registry rows through ActividadesParaCargar. For a lines-less return, those rows are shown and saved as if declared. I want a visible note on the activities page, lblSinRenglones. It says the rows are proposed by the registry and gives the stored additional next to the one the shown rows give, and it updates as totals recalculate. It stays hidden for returns saved with their lines, so LaDeclaracionGuardadaSeAbreConSusRenglones should assert it is hidden. On save, when the additional would differ, the user gets a yes/no question naming both amounts under the window title. No must leave every stored row of 0719Bol, 0719BolDet, 0719Det and 0719ReP untouched, with the same values and the same types, and keep Imprimir disabled. Yes stores today's lines, and the reprint then carries them. When the additional matches, nothing is asked.

I could instead refuse to save a lines-less return, or always ask. Refusing leaves old returns unprintable forever. Always asking nags when nothing declared would change. Asking only when the additional differs is the one comparison the stored data supports.

Edge cases: the 0,04 line that rounds away inside the additional; the new test's two paths, an unchanged registry (4,50, total 4950) and a 2267 rate of 5 (6,00, total 6600); and the reprint's payment code carrying the total at offset 20. Other tests that insert a 0719Bol row directly probably need a matching nAdicio. Without one they would trigger the new question.

For reuse I split the window setup out of GuardarDeclaracion into AbrirMarzo. It types the CUIT and March 2024, asserts the load (with the texts on failure), and moves to the activities page. The new test drives it under ASSERT_NO_FATAL_FAILURE. The guardado helper snapshots every stored row with its value types, so the No branch is checked to the byte.